Battery information and several other device screens show numbers through their own copies of a "%g" formatter built on snprintf. That output follows the process locale, so a comma-decimal locale can show "3,6" where other screens show "3.6". Every screen should print numbers the same way, always with '.'.

Right now the battery info code has a private FormatG in its anonymous namespace. It runs snprintf with "%g" into a 64-byte buffer and widens the characters to a std::wstring. snprintf follows LC_NUMERIC, so under a locale like German the decimal separator becomes ','. The same helper is copied into at least two other device sources, one taking a float and converting through CharacterSetConvertTool. The exchange service has its own FormatG built on std::to_chars with chars_format::general and precision 6, which matches "%g" in the C locale whatever the process locale is. I could switch each copy to to_chars, but that still leaves four copies to keep in step. Instead I move the to_chars version into one foundation helper, include it here and in the other sources, drop the declaration from the exchange-service header, and remove the now-unused cstdio and charconv includes.

Call sites need a check. The float overload goes away, so its callers probably pass a float that gets promoted to double. The helper probably returns an empty string if to_chars fails, which cannot happen with a 64-byte buffer. A test should set a comma-decimal locale and confirm '.' in the output. It should also compare against the C-locale "%g" output for values such as 3.6, 0.0001, 1e-05, 1234567 and negative numbers.